Running the program unattended with "-a" and a port and code fails if "--version" comes anywhere after the switch: it prints the version and exits, and the download never runs. "--version" should only be honoured before "-a". After the switch, every word belongs to the download.

Right now RunApplication scans every argument for the literal "--version" before anything else is parsed. If it finds one, it prints the version line with the revision and returns 0. That scan knows nothing about the "-a" switch, so a command like "-a COM3 4711 --version" exits early and the code never goes out. The rule "after the switch every word belongs to it" lives in ParseCommandLine, so the version check should be decided there, not by a separate pass over the raw words. I'll give CommandLine a versionAsked field. The parser sets it only when the exact word "--version" appears while unattended is still false. RunApplication then checks that field right after parsing and prints as before.

The tests need to pin down several cases. "--version" alone sets versionAsked, and so does "--version" placed before "-a". After "-a COM3 4711", a trailing "--version" does not set it, and the port and user code are still parsed correctly. "/a --version" does not set it either. "-version" is not accepted as the flag.